When something other than a regular file sits under a word index file's name, such as a FIFO or a folder, the reader does not name the problem. It probably treats the name as free, and any code that opens a FIFO there for reading can stall the start waiting for a writer. Such a name should be reported under the search box the way damaged index files are, with the way to build the index again, and the search should still read every note. A "-build_lexicon" start over unusable files, including another version's pair with no signature file, should write exactly what a clean build writes.

Today the start decides whether index files are present with `QFileInfo(...).isFile()`, both in `PrepareWordIndex` and in `WordIndexWillBuild`. A FIFO or a folder under `.fk_wrd` or `.fk_lex` is therefore "not there", and the choice probably goes on as if that file were missing. The user then gets no word that something odd occupies the name. Presence should mean anything under the name, so I plan to switch both places to an `lstat`-based check. The load then meets the odd entry and can say what is wrong with it.

Once the load meets such an entry, two things must hold. It must never open a FIFO for reading in blocking mode, because that waits for a writer and the start would hang. Its message must also match the damaged-files one. So `LoadWordIndexPair` will stat both names before opening anything and throw "the word index files ... are damaged: "<name>" is not a regular file". `FileFingerprint` will open with `O_NONBLOCK`, refuse anything that is not `S_ISREG`, and clear the flag before reading. I am folding `EWordIndexDamaged` into the same wrapper through its `Reason()` so the files are named only once. The alternative was a separate message for "not a file". I prefer reusing the damaged wording, because the remedy is the same: build again.

The new test covers three cases: the occurrence file as a FIFO, the word file as a FIFO, and the word file as a folder. Each one builds first, removes the file, and puts the FIFO (`mkfifo`, hence `<sys/stat.h>`) or the folder in its place. A plain start must then leave instant results off. `Panel5` must show the exact damaged text with both file names from the canonical exe stem, the offending name, and `BuildAgain()`. Searching "water" must still find notes 5 and 6 by reading every note. The test also pins the other half. The build writes regular files only, so the test removes the FIFO or folder, runs a `-build_lexicon` start, and expects two build messages, a regular file under the name, and indexed results (`MatchKind` 4).

I also want to tighten the existing afresh-over-unusable-files test. I am adding a spoil for another version's pair with its signature file deleted, which must be reported as "(the word index files have no signature file". Beyond what the messages say, a rebuild over unusable files should leave nothing of the failed load behind. So I compare the rebuilt word and lex files byte for byte with a clean build of the same publication in a fresh carrier. For the two "another version's" spoils that is the other publication's notes, and the test detects them by the name prefix rather than the one exact name used today.

Byte comparison only means something if a clean build is deterministic. I therefore assert that two clean builds of the same notes are equal and that the files are not empty. The failure output prints the sizes, since printing raw bytes is useless. When a message unexpectedly appears, it prints the first message's text, which makes a stray warning readable.

The search expectation moves inline: note 1 alone for the other-version spoils, notes 1 and 2 otherwise. This replaces the local vector, which would shadow the new `both` string. Another place may still need a look: any caller that relied on the `isFile` meaning of presence, or on `FileFingerprint` opening a non-regular file.